The benchmark can only drive traffic through a Terminal, meaning one pty for the line and one for the console. That leaves no way to measure tolvane-win running under Wine, where keys come in on a pipe and output leaves on another. We want to compare it with tolvane run the same way, both with keys piped in and output piped out, and the line on a pty. The byte-exact pass-through check and the CPU accounting should work between any two descriptors, so the same figures can be reported for both programs.

Today pump_until takes a Terminal. It always writes to t.line.master, reads from t.console.master and charges the CPU to t.pid. The checking logic is not tied to terminals at all. Data goes into one end in WRITE_CHUNK pieces while the other end is polled, each read is handed to a take callback, and the loop ends on got reaching expected or on STALL_MS of silence. Only the choice of fds and pid is fixed. For the Wine comparison I need the same loop between arbitrary ends. For text out, that means writing into the line pty and reading from a pipe that carries the program's stdout. For keys in, it means writing into a pipe on stdin and reading the line pty.

The smallest honest change is to pass pid, into and out_of to pump_until instead of the Terminal. pump keeps its signature and becomes a one-line call to a new public pump_between. pump_between holds the memcmp checker that pump used to own, and pump_stamped passes the Terminal's three values explicitly. I could instead build a fake Terminal around pipes, but Terminal carries PtyPair members and a pipe is not a pty, so that would be a lie in the types. Plain fds are simpler.

Pipes bring an edge case that ptys mostly hide. If the reader of the into end goes away (tolvane-win exits, or Wine never starts it), poll on a write-side pipe reports POLLERR rather than POLLOUT. In the current loop that revents bit is ignored, and the loop would spin with nothing written until STALL_MS passes without any event. Even that is not reliable, because POLLERR counts as an event and poll returns immediately. So when p[1] lacks POLLOUT but has POLLHUP or POLLERR, I break out. The data can no longer be delivered, and f.ok then comes out false because got falls short of expected. The read side already breaks on a read of zero or less.

The helpers wait_for_text and write_text are local to this file. The new piped and Wine harnesses will need them too, so they move into the process-helper file next to ms_left and the spawn functions, and get declared in its header. write_text gains the same POLLHUP/POLLERR exit so it cannot loop on a dead pipe. ms_left stays here because wait_raw still uses it, and the other file gets its own copy. Alongside this, spawn_on_fd becomes a wrapper around spawn_on_fds, which takes separate stdin and stdout.

Other pieces still need to follow. The bench main needs the Wine prefix, the piped setup, the new options, Pair results and the new Goal values. The table needs mine_missing for when Wine is absent. Those belong to other files, and I still need to check that the piped harness hands the right ends to pump_between.

A test should pin down a few cases. First, pump through a plain Terminal still checks every byte and reports ok as before. Second, pump_between over a pair of pipes through cat returns ok with nonzero seconds. Third, if the reading process is killed mid-run, pump_between returns quickly with ok false instead of hanging. Finally, write_text to a pipe with no reader should return rather than spin.